A plot window's File menu offers Save Session… and Export Image…, but there is no way to get the computed trajectories out as data. Users want an Export Trajectories… command that writes them to a comma-separated values file they can analyse in other tools.

Right now LXAppDelegate::addWindowController connects each window's saveSessionAction and exportImageAction to the matching choose… call on the window's KNDocumentActions. It keeps those connections in a list next to the documentActions object so they belong to that window. The new export goes through the same object as its own chooseTrajectoriesFile. That method asks for a .csv name with the shared save dialog, and any write failure is reported through the same alert path. So on the delegate side I only need one more connection in that list, from window->ui().exportTrajectoriesAction to the new call. The lambda captures documentActions the same way as the others. I should not add a separate handler in the delegate.

The action itself still has to exist in the window's UI form, and it needs a place in the File menu. I have not checked that yet. Its lifetime follows the other connections, so closing the window drops it along with them. A test should trigger the action on an open window and confirm that the trajectories file dialog comes up. It should also confirm that cancelling writes nothing.